The scheduled-tasks window test puts OpenClaw next to Node.js in ~/.local/bin. A real install often keeps OpenClaw in the npm global folder of the home instead. The test should cover that layout, so the window still finds OpenClaw there and can create, run and rename a task.

Right now the test links both node and openclaw into the home's .local/bin and puts that folder at the front of PATH. That only tests the easy case, where both tools sit in one folder. The new comment sets out the setup I want. The program started before these links exist. It finds OpenClaw in the npm folder of its home, and Node.js on the PATH that its children get. So I keep node in .local/bin and move the openclaw link into .npm-global/bin under the test home. I could have just added a second link and left the first in place, but then the test would still pass through the old spot and prove nothing new.

PATH gets both folders, with npm_bin first and then bin, ahead of the inherited PATH. The .npm-global/bin folder has to exist before the symlink is made. How the program searches the npm folder needs checking in the lookup code. The test should still show a task created, run and renamed from the page, with the reply "window run done" from the model server.